The flash-file loader's public methods use PascalCase (LoadFlashFile, RequestAbort, FileNameFor, WriteFlashSkeleton). The rest of the project is moving to Qt-style lowerCamelCase for functions and members. This one class stands out and makes call sites read inconsistently. Bring its interface in line without changing behaviour.

The loader header declares four public entry points in PascalCase. These are the instance methods LoadFlashFile and RequestAbort and the static helpers FileNameFor and WriteFlashSkeleton. The same sweep is already renaming the helpers in the implementation file, such as symbols, readNumber and validParameterId, and the struct fields text, kind and name. It also reaches into ParameterDatabase (buildAll, table, flash) and the CLI (runShow, err). I rename these four to loadFlashFile, requestAbort, fileNameFor and writeFlashSkeleton and leave signatures, comments and m_abort as they are. This is a pure rename. Keeping old-name aliases would only prolong the inconsistency, and nothing outside the project is likely to depend on them.

Every caller has to follow: the .cpp definitions, the tests' loader.loadFlashFile calls, and probably the window's Cancel hook to requestAbort and any code that writes skeletons. I still need to check that last part. The existing tests already pin the behaviour down. The goal is that they compile and pass unchanged apart from the names.